The benchmark program cannot measure a headless run. Headless sessions now bound each pane's history and keep it out of a spill file, but nothing shows how such a run holds up over time: its memory, its CPU, whether recording keeps pace. I want a benchmark section that drives a headless run at a steady 1 MB/s for a duration I choose, with a shorter default under --quick. Because it runs for minutes, it should run only when I ask for it by name, the way huge and spill do.

Today main builds a list of named sections and runs each one that matches --only NAME. With no --only it runs every section except huge and spill, which are left out because each takes minutes and 8 GB of disk. The comment above the list names every section, so it needs to mention the new one, and the exclusion test needs to leave it out of a default run as well. A run of ten minutes at 1 MB/s would make the default sweep painful for no good reason.

The measurement itself probably belongs in its own unit beside the other benches, so I include a new header and add a headless section whose lambda calls headlessBench with the table and a duration in seconds. That duration comes from --headless-seconds N, read the same way --only is read: look up the flag's index, then take the next argument. With no flag it is 600, or 20 with --quick. The section entries are captureless lambdas converted to plain function pointers, so the value cannot be captured. I make it a static local so the lambda can use it without a capture. I clamp it with std::max(10, …) at the call, because an unparsable value gives 0 through toInt and a negative value would make no sense. Ten seconds is still enough for a rate to settle.

A test run should check three things: --only headless runs the section, a plain run skips it alongside huge and spill, and --headless-seconds 5 comes out as 10. Whether the bench uses --quick in other ways, for example through a smaller bound, still needs a look in the bench itself.